The entropy decoder's kernel entry point reads one block per call. A macroblock decode therefore makes four separate calls, and the table-driven kernels set up their bit window from the reader's position and write the position back for each block, even though the blocks sit back to back in the stream. I want the decoder kernels to take a run of consecutive blocks in one call, so that macroblock decoding reads all four blocks at once. Results and final reader positions must stay identical to the plain decoder's on every input, including corrupt and truncated streams.

Today DecodeBlockWithTable handles exactly one block. It checks whether at least FAST_DECODE_MIN_BYTES remain from the current position and falls back to DecodeBlockPlain if not. Otherwise it builds a Window at position/8, refills it, consumes position%8 bits, reads the 12-bit DC and loops over TakeEntry until the block ends. Then it writes reader->position back from the window. If t is still below END_OF_BLOCK_ADVANCE, the block did not end cleanly inside the window, and DecodeCodesPlain finishes it from t. The macroblock decoder calls this four times, so every block pays for rebuilding the window and storing the position, even though the next block's DC is usually already loaded.

The fix is to make the kernel signature take a pointer and a count. Inside, one window can be carried across blocks. I split the per-block body into a TakeBlock that works on a Window pointer and returns t. The window setup moves into WindowAt, the position calculation into PositionOf, and the room check into RoomForWindow. The outer loop opens a window and takes blocks while each one ends cleanly, while blocks remain, and while the window's current position still passes the room check. It then writes the position once, and hands the last block to DecodeCodesPlain if it ended short. After that the loop re-checks room from the reader's position and opens a fresh window if there is room. Whatever is left goes through DecodeBlockPlain.

The room check has to run before every block, not just once per call. That keeps each block decoded through the window under the same precondition as today, so the identical-to-plain guarantee still holds near the end of a buffer. The plain continuation matters too: after DecodeCodesPlain finishes a block, the window is stale. Starting a new one from reader->position is simpler and less error-prone than trying to resync the old one. The order also matters: the position has to be written before DecodeCodesPlain runs, and blocks[k-1] must be the block just cut short.

TakeBlock now calls Refill itself before reading the DC. The first block gets a second refill right after WindowAt's, which I expect to be harmless. Each block is still cleared first, so garbage in the caller's storage never leaks.

Elsewhere, the function pointer type becomes DecodeBlocksFn and the kernel field becomes decodeBlocks. The declarations for the Fast and Avx2 builds change to take a count, and a plain DecodeBlocksPlain is added. DecodeMacroblock then makes one call for all four blocks before the inverse transforms run. Tests and the benchmark switch to passing a count of 1. The new value is in count greater than 1, so a test should decode a stream of several consecutive blocks in one call and compare each block and the final position against the plain decoder. That stream should include a corrupt block partway through and a stream that gets short mid-run.